Each time the halved base image has to be rebuilt, LearnView allocates fresh image memory for every halving level. This happens even when the new picture has the same size as the last one, for example another base image or the next document. That churns large allocations for no gain. Rebuilding a halving of a same-sized picture should reuse the memory already held instead of asking for new pages.

Today halvedBase returns the cached halved_.image when the cache key and levels match. Otherwise it builds a new QImage at each level and keeps the last one in halved_. The earlier cached image is simply dropped when it is overwritten, so its buffer is freed only after a same-sized buffer has already been allocated. I'll move halved_.image out into a spare and clear halved_ first. Clearing it means the cache no longer holds a reference, so the spare can be detached. At each level, if the spare matches the target size and format and isDetached(), it becomes the output. Otherwise a new QImage is made. The isDetached check matters because the caller may still hold a copy of the returned image, and writing into shared data would corrupt that copy.

Writing through to.scanLine() on a shared image would detach it and copy, which defeats the purpose. So HalveRows should take a raw Pixels32 view (bits, width, height, bytesPerLine) obtained once via Pixels32::Of. This also keeps the two band workers from each touching QImage's detach logic. The test that calls HalveRows needs to pass Pixels32::Of(dst). Moving `to` into `from` avoids an extra refcount. A test should check that a second halving at the same size gives correct pixels while an outstanding earlier result stays unchanged.